The clip export dialog edits the recorder's clock in UTC, so no local zone of this computer shifts the times. That editor is private to the dialog's file. A new "Export video…" command is coming. It asks for a range and more choices (layout, overlay, size, quality), and its date-time fields need to behave the same way: shown and taken in UTC with the same format. The editor should be usable from outside that file so both dialogs agree instead of drifting apart.

Today the file has `ClockDateTime` and `ClockEdit` inside an anonymous namespace. `ClockEdit` builds a QDateTimeEdit from seconds read as UTC, sets its time spec to Qt::UTC, uses the "yyyy-MM-dd HH:mm:ss" format, and turns off the calendar popup. Only `AskClockRange` can reach it. The coming video export dialog needs the same editor, and copying it would risk one dialog drifting to local time. So I am moving the function out of the anonymous namespace and declaring it in the header as `MakeClockEdit`. The new name reads clearly once the function is public. The header gains a forward declaration of QDateTimeEdit and the comment about UTC that used to sit over `ClockDateTime`.

`ClockDateTime` had only one caller, so I am folding it into the constructor call rather than exporting a second helper. The anonymous namespace now closes right after `Text`, and `AskClockRange` calls the renamed function for its from and to editors. Behaviour of the range dialog must not change. A test should pin that a value of seconds comes back unchanged through the editor whatever the process's local zone is, and that the display format stays the same. The callers in the export commands, and the video dialog that will include this header, still need a look so they use the shared editor.